Reading an ASCII grid is slower than it needs to be. Every cell value, including every value the window or the block list throws away, goes through the text reader one token at a time. Between tokens the reader saves its position and the last token to memory, so the parse of one number waits on the scan for the next one. Large grids are mostly short decimals, so this per-token overhead dominates. Reading should go faster. It must still give the same values and the same errors and row/column reporting for bad tokens. It must also still behave correctly at buffer-window edges and after a token is handed back.

Right now the value reader exposes `next(row, k)`. That call pulls a single token from `reader_.next()` and tries `parseShortDecimal` on it, falling back to `other(token, row, k)` when that fails. `readAsciiGridCells` and `readAsciiGridBlocks` call it once per cell. They run the same loop for skipped cells, discarding the result, and for kept cells, storing it at `kept[k - colBegin]` or the block offset. Each call to `reader_.next()` writes `pos_` and `last_` back to the reader and goes through the pending and window checks. In a tight loop over millions of short tokens that bookkeeping is a large part of the cost. It also ties each parse to the next scan.

I want to let the text reader hand out several tokens in one call. The new method, `nextInWindow`, keeps the position in a local variable and fills an array of views. It stops at the first token whose end reaches `end_`. It returns 0 if a token is pending from `unget`, and in that case `next()` takes over for the one token, which also covers refilling the window. A whole batch means the parses have no dependence on one another. On the grid side, `next` becomes `read(row, from, to, kept)`. It loops over the range in chunks of at most `kTokensAtOnce` (256), using a stack array of views, and falls back to a single `reader_.next()` when the batch comes back empty. When `kept` is null the values are still parsed, so errors in skipped cells are still reported, but they are thrown away. The row and column passed to `other` stay exact because `k` advances together with `t`.

I considered keeping the per-cell API and only making `next()` cheaper. But the position and `last_` writes exist precisely because each call has to leave the reader in a consistent state, so a range-based call is the natural unit. The callers shrink to one `read` call per row outside the window and three per row inside it in the cell case. In the block case there are two calls per block and then `k = end`, which matches the old loops exactly, including empty ranges where `from == to` and the inner loop never runs.

The edge cases live in the reader. A token that runs up to the window's end might continue past it, which is why `stop >= end_` stops the batch rather than accepting the token. After a batch, `last_` has to be the final token so that `unget` and `lastTokenOffset` keep working. The views are only valid until the next call, and `read` finishes using them before fetching more, so that holds. A grid that ends early makes `next()` return an empty token, and `other` handles that as before.

The tests should run the existing small-window cases through a driver that mixes batch and single-token reads with batch sizes 0, 1, 2 and 256, and expect identical tokens and `tooLong`. They should also check that `nextInWindow` returns 0 right after `unget`, and that the handed-back token then comes from `next()`. The grid reading tests probably cover the value side already, though a check that error positions are still reported from a skipped region would be worth looking at.